Today, pulling collaborators' writes from the Wi‑Fi server removes them from the queue as they are handed over. If the page crashes or loses them before storing them, they are gone. The page should be able to pull writes without consuming them, then acknowledge them by their op_uuid once stored. Until then they stay queued and survive a restart.

The file is a JSON command driver that maps a "commande" field onto the lan functions. Its "tirer" command calls tirer_mutations_wifi(runtime, env). That function moves d.mutations into the reply, clears the queue and saves the state. The writes are handed over exactly once. The fix is a "garder" option on tirer, which keeps the queue intact, plus a new "confirmer" command that takes a list of opUuids and removes only those. The alternative would be a save that tracks what was delivered, but an explicit acknowledgement is simpler. It also lets a page that never confirms keep today's behaviour, because "garder" defaults to false.

In the driver, "tirer" passes ordre.value("garder", false). "confirmer" passes ordre.value("opUuids", std::vector<std::string>{}) to confirmer_mutations_wifi, which returns {"confirmees":n,"ok":true}. The header comment lists both forms. The command table also needs an optional boolean and a string-list argument, and should reject wrong types. Tests should pin down four things: a kept pull hands the writes over again in acceptance order, confirming unknown ids reports zero, confirmed writes are gone after a reload, and unconfirmed writes come back after a restart.